The trailing comments on the MailCall and PopCall fields are padded with extra spaces to line up in columns, which is not the layout the project's formatter produces. The headers should match the formatter's output, so that running it over the code changes nothing and real edits are not buried in whitespace noise.

In MailCall, the comments after server and replyTo are pushed right to line up with the one after attachment. In PopCall, server, user and folder are padded into a column of their own. The formatter does not keep these runs of spaces. It probably aligns trailing comments only across consecutive lines. That is why server and user in PopCall still line up with each other, while isolated fields get the usual two spaces before the slashes. I am not realigning anything by hand. I take exactly what the formatter emits, because any hand-tuned spacing would just be undone on the next run.

The same formatting pass touches other files as well: struct comments in the envelope and message headers, long calls wrapped at the column limit, and designated initializers split one per line. Nothing changes in behaviour. Field names, defaults and comment text all stay as they are, so there is no new test to write. The check is that the build is unchanged and that a second formatter run produces no differences.